When an append to the shared log is cut short, for example by a full disk or a file-size limit, the log ends partway through a record and has no final line end. The next record, whether it comes from this run or another, is then glued onto that fragment. Log readers then see one broken line in place of two records. Each new record should begin on a line of its own, even after a cut one. This has to hold while several runs append to the same log at once. Otherwise a record that another run is still writing could be mistaken for a cut one.

Right now AddMessage opens the log with O_WRONLY | O_APPEND | O_CREAT and passes the text to WriteWhole. If WriteWhole returns false, it sets bad and raises the failed-call error. Nothing checks how the file already ends. A record left without its line end by an earlier failed append, in this run or another, stays open. The next record's text then continues on the same line.

To fix it, I want to look at the log's last byte before each append and write a leading "\n" when that byte is not a line end. To read it with pread, the descriptor has to be readable, so Open tries O_RDWR first. A log that can be appended to but not read should keep working as it does today. On EACCES I fall back to the write-only open. The check then treats an empty file, an fstat failure, or a pread that does not return one byte as "ends with a line end", so nothing changes in those cases. A separate newline write would be a worse choice, because it could itself fail. So I prepend the newline to the text and write both with a single WriteWhole.

The trouble is concurrency. Several runs append whole records to the same log. Without coordination, I could read the last byte while another run is in the middle of its write and add a stray blank line. So the end check and the append both happen under an exclusive flock, which is released when the descriptor closes. A run that is stopped, or a file system without locks, must not hang everyone else. So I try LOCK_EX | LOCK_NB up to 3000 times with a 1 ms nanosleep between tries. I retry on EWOULDBLOCK or EINTR, and on timeout or any other error I go ahead unlocked. This needs cerrno, ctime, sys/file.h and sys/stat.h, plus the two private declarations in the header.

The test should cap RLIMIT_FSIZE for one run so that its record is cut 10 bytes in, before any header line. It should then check that a later run's record starts with exactly one "\n" after the fragment and parses cleanly. The existing concurrent-append test should keep passing with whole records.